The filter runner only works on the project's own frames and audio. A host that decodes its own media and hands the filter each picture and sound block cannot use it. The plug-in also always reads the script beside the source file, so such a host cannot choose which script applies. I want the runner to run the video filter on a picture the caller supplies, of its own size and row stride, and the audio filter in place on the caller's sample block. The run setup should also be able to name the script file, so both kinds of host share one path through the plug-in.

Today `RunVideo` fills the edit and temp buffers from the project. `CallVideo` then builds a `FrameInfo` with `FillFrameInfo` and hands it to the plug-in's video `process`, and the output size is clamped into `max_w_` by `max_h_`. `RunAudio` reads frame f's samples into `audio_`, fills `FrameInfo` from that vector and `project_.channels()`, and sets the media services' audio block. Nothing separates "where the pixels or samples come from" from "call the plug-in". That is the only thing blocking a host that owns its frames.

I'll split each path at that seam rather than add a second project-like source. `CallVideo` becomes a thin wrapper over a private call that takes the frame's width and height explicitly. `CallVideo` passes `project_.width()` and `project_.height()`, so the existing path keeps those sizes. The new caller-picture entry resizes `edit_` and `temp_` to `max_w_` times `max_h_`, zero-fills `edit_`, and copies the caller's rows into its top-left corner at the caller's stride with `CopyTopLeft`. It then duplicates `edit_` into `temp_` so the plug-in sees the same starting picture in both, as it would from the project path. A picture larger than the buffers is cut to `max_w_` by `max_h_` before copying and before being reported as the frame size. A smaller one leaves black padding outside it. Audio splits the same way: `RunAudio` still reads into `audio_` and reports `n`, then delegates to a version that takes the caller's pointer, count and channel count and changes the samples in place.

For the script, the plug-in looks for its file in the folder of whatever source path it is told. So at `Start` I tell it `setup.script_path`, and an empty path keeps the file beside the source. In `Stop`, inside the same started branch that unbinds the project and media services, I tell it an empty path again, so a later run with no script path does not inherit the last one. `RunSetup` gains the field, and the header comments need to say what "empty" means. I also still need to check which header declares the source-path call. I'm probably including `colour/colour.h` for it or for the copy helper.

Tests should pin the following. Running the video filter on a caller's copy of a project frame, with a stride wider than the width, gives the same image as `RunVideo` on that frame. A picture bigger than the maximum is clamped without overrunning. Caller audio is changed in place with the count and channels given. `RunAudio` still reports the frame's sample count. And after `Stop`, a new run without a script path falls back to the source's folder.